Choosing a shared palette from a PNG by the PNG rule first decodes the whole picture into memory (every index or every RGBA pixel) and only then counts colours. For large pictures that one buffer can be big, and the palette step does not need it, because it only looks at each pixel once. I want the palette chosen from a PNG to be exactly what it is today, for both palettised and full-colour files, but without ever holding a decoded copy of the whole picture. Files that decode today, including ones cut short, should still give a palette.

Today LoadPaletteByPngRule calls DecodePng into a PngPicture. For a palettised picture it counts every entry of picture.indices into a 256-slot array, turns each table entry into a colour with OverWhite, marks used entries and passes the counts to AddIndexCounts. For a colour picture it hands the whole picture.rgba buffer to GatherRgbaColours. Then it calls MergeOrChoose and RealizeSharedPalette. The only reason the full buffer exists is so these loops can walk it afterwards. Nothing here needs the pixels again once they have been counted.

The plan is to use the row-by-row decoder, DecodePngRows, with a small PngRowSink that does the counting as each row arrives. Start keeps a copy of the PngHeader, which gives width, whether the file is palettised, and, probably at that point, the colour table. Row goes over the pixels from x0 to width in steps of step. That is probably how interlaced passes hand over part of a row, so each pixel is still counted exactly once. The row number does not matter for counting, so I ignore it. Palettised pixels bump counts_. RGBA pixels, four bytes each, go through OverWhite and then into a ColourGatherer and the histogram, which should match what GatherRgbaColours did. The palettised table step runs after decoding, as before, but it reads header_.table.

The sink holds a PictureColourList, a ColourGatherer that refers to it, a ColourHistogram and the count array. That is probably too much to put on the stack, so I allocate it with make_unique. DecodePngRows also reports whether the data ended early. A picture cut short still has useful rows, and the whole-picture decode seems to accept such files too, so I pass a flag for that and do not act on it. A hard failure still returns early, leaving the palette alone.

Tests should check that the palette chosen this way matches the old result for a palettised PNG and a colour PNG, including an interlaced one, so the x0 and step walk is covered. They should also check that a PNG cut part-way still produces a palette.